Carrying a DIF onto a new BIN is wasteful. To write the carried DIF and its backup, the code copies the entire new BIN into memory, lays the DIF's bytes over that copy, and builds a text block list, only to read the same few ranges back out. With large images this costs a full extra copy of the file for what may be a handful of small records. The files written should stay exactly as they are now: the same DIF, the same backup, and the same all-or-nothing naming of the pair, with the old input check and locking.

Today writeCarriedDif takes every placed CarriedBlock and copies its bytes from the old DIF into a vector holding the whole new BIN. It then formats a BlockLine for the block into a BlockList and calls writeDifWithBackup with the patched image as target and newBin as source. That function creates the backup and DIF outputs, checks inputsIntact, takes the folder lock with kFileLockWait, and hands both files to commitTogether. The only reasons for the patched copy and the text lines are that writeDifWithBackup wants a full target image plus a block list. The carry code already knows each record's address and where its bytes are.

So I want a second entry point that takes records directly, as an address plus a span of bytes that can point into the old DIF or into newBin. It writes a header with the record count, then each record as start to start plus length minus one. The DIF's pieces come from the old DIF's data and the backup's pieces come from newBin at the same addresses. No whole-image copy and no number formatting are needed.

I don't want a second copy of the commit logic. I'll pull the tail of writeDifWithBackup (the inputsIntact check, the folder lock, the pair vector and commitTogether) into one helper that both callers use. The outputs keep the same order, backup first and DIF last, so the DIF still takes its name last. The per-file writing also goes in a small helper: create, buffer, header, records, flush, with writeFailed on any failure.

For edge cases, a carry where no block is placed produces two files with a zero-count header. That is probably what the old path gave for an empty BlockList, but I should check. Each length goes into an int32 and the end address is computed from it, so the new declaration has to say that pieces must lie within the addresses a DIF can hold. Carry only passes blocks that are placed, which should already meet that. If either file fails, or inputsIntact returns false, nothing is committed. I expect that dropping uncommitted outputs discards them, as the existing path already relies on, but it's worth a look. Unlike writeDifWithBackup, the backup here is never optional.

Tests should check that the DIF and backup carried onto a new BIN are byte-for-byte what the old path wrote, including when several blocks are placed and some are not. The backup's records must hold newBin's bytes at the DIF's addresses. A failing inputsIntact must leave neither name behind, and a carry with nothing placed must still give a valid, empty pair.